The text window test starts its Xvfb server once for the whole suite, in static setup and teardown. It also opens a fresh X connection every time it draws frames and waits for the screen. This shape differs from the other on-screen tests, where each test owns its display for its whole run, and it spreads the display's lifetime across hooks that are harder to follow. I want the test to own its virtual display and one X connection from start to finish, with the server outliving the window. The test must still check the same pixels.

Right now `TextWindowTest` is a fixture. `SetUpTestSuite` allocates an `OrvaneTest::XvfbServer`, asserts that it got a display and exports `DISPLAY`. `TearDownTestSuite` deletes the server. The helper `frameUntil` is a member, and each call builds its own `OrvaneTest::XSession` on `server->display()`. The one test calls it twice, once for the caption and once for the console, so it opens two X connections. The server's life is split between two static hooks and a static pointer defined outside the class. A failed assert in suite setup is also reported away from the test that needs the display.

I want the test to read top to bottom the way the console window test now does, where everything the test needs is set up inside it. So I'm making it a plain `TEST`. It creates the `XvfbServer` on the stack, asserts that `display()` is not empty, sets `DISPLAY`, and then builds a single `XSession` before the `GLWindow`. Declaration order matters here. Locals are destroyed in reverse, so the window goes first, then the X session, and the server shuts down last. That keeps the GL window from outliving its display.

`frameUntil` becomes a free function in the anonymous namespace next to `shows`, and it takes the `XSession&` as a parameter. I could have kept the fixture and only hoisted the session into a member. That would keep the static server and the split setup, though, and would fix only the connection churn. One test doesn't justify a fixture. The helper's body stays the same. It waits for the native window by `window.mName`, then repeatedly begins a frame, clears to black, writes the caption, ends the frame and captures, until the image is 640 wide and the predicate holds. Calling `waitForWindow` a second time on the same session should return quickly because the window already exists, but that still needs a look in the support code. The function uses `std::function`, which the file never included directly, so I'm adding `<functional>` rather than relying on gtest to pull it in.

One thing stays as it is. `DISPLAY` is still set process-wide with `setenv` and is not restored, so it points at a dead display once the test ends. The window creation probably reads it, so it has to stay set. That only matters if another test in the same binary depends on `DISPLAY`, and I'll check that before relying on it.

Nothing else in this file needs to change. The test body stays the same apart from passing `x` to both `frameUntil` calls. The assertions keep the same expectations. The caption shows white at the origin, and the rest of the 640 by 480 screen holds only black or white pixels. The console shows its lines and green cursor, and the border's top edge and left edge are white at the given points.

The test should still pin down exactly what it did before, pixel for pixel. The other change is whether the window can be driven and captured through one session that lives as long as the test. If Xvfb fails to start, the test should fail at its own assert with the "Xvfb did not start" message and not run on without a display.